Readers cannot select text on a page and act on it. They want to be able to select text, copy it with a key, search the book for it, and have the book read aloud from it, all through a small menu beside the selection. Without this they have to retype passages.

The window header declares and owns every part of the reader. Today it holds nothing for text selection. I need two new owned parts: a small popup menu and a selection object that works against the book view. Forward declarations keep the header light. The members go next to the other part pointers, null until createParts builds them. The selection needs the state, the book view, its menu, the reading commands and the reflow job. It raises requests instead of calling into search and read-aloud itself, so the window can wire those to BookSearch::openWith and ReadAloudCommands::readFrom. This matches how the other parts close the menu bubble through menuCloseRequested.

Some other things have to change too. A Copy command is bound to the selection. DesktopControls gets a callback that clears the selection, probably so Escape or a click drops it first. layOut raises the menu above the prompt. Tests should check that Copy puts exactly the selected text on the clipboard, that searching from a selection fills the prompt with those words, and that clearing happens before other desktop handling.